When the main window is maximised or full screen on a screen bigger than a 1024 x 768 projector, the pages keep their projector-sized text and controls, so most of the screen is left empty. The pages should grow in proportion to the screen, on top of the user's chosen zoom. A window that is not maximised should still show just the zoom.

Right now SetZoom does everything. It clamps the factor, sets the window font from WindowFontSize times the zoom, and passes the zoom to every TTabSheet. Nothing looks at the window's size, so a maximised window on a 2048 x 1536 screen draws the same as one on a projector. I will keep ZoomFactor as the stored user setting, so Settings and Zoom() still report it. I will add a separate ShownFactor, which is the zoom times a static WindowScale(client) while the window is maximised or full screen. That scale is the smaller of the width and height ratios to ProjectorScreen, and never less than 1. A new ApplyZoom sets the font and the pages from ShownFactor. It is called from SetZoom and from the constructor, which sets ZoomFactor directly instead of going through SetZoom. Keeping a separate shown factor, rather than folding the scale into ZoomFactor, means the saved zoom never takes on the screen size.

Maximising changes the window state first and the size afterwards. So changeEvent calls ApplyZoom on WindowStateChange. resizeEvent calls it too, while the window is filling the screen, or when ShownFactor still differs from ZoomFactor because the window has just been restored. ApplyZoom returns early when nothing changes. The test should check WindowScale at exactly projector size, at a uniform double, with the height as the limit, and with a very wide but short client. It should also check that resizing a window that is not maximised shows only the zoom.